A signature stamp can only show text today. Users want to add a picture, such as a handwritten signature or a logo in PNG or JPEG, to the visible stamp. It should sit on the left of the box, keep its proportions, and have the text beside it. The position picker should preview that layout.

Right now build_stamp takes the widget geometry, the UTF-8 text, a TrueTypeFont, an allocator for object numbers and an ObjectCrypt. It returns the appearance XObject plus the font objects, with the text shrunk to fit the whole box. It has no way to put anything in the box except text. I'll add an optional pointer to an image description. It is forward-declared here so this header doesn't pull in image decoding, and it defaults to nullptr so existing callers keep the text-only stamp unchanged. The image becomes one more XObject, plus its soft mask when it has alpha. Those objects get numbers from the same `allocate` and are encrypted with the same `crypt` as the rest. The text then has to fit the remaining width rather than the full box.

Prepare in the document Impl gains the same optional parameter. The Qt picker gets a stamp_image path so it can preview the image with grey text lines. Edge cases are a very wide or very tall image, images with or without alpha, and an encrypted document. Tests should check that the aspect ratio is kept, that the SMask appears only with alpha, that object numbers are all distinct, and that leaving out the image gives the same output as before.